The discovery test file has become hard to read and maintain. It links a wrapper around the system's interface enumeration to simulate failures. It captures standard output to match debug log text such as the scope_id line. It spells out the same search member pointers several times, uses a long sed expression and writes long explanatory comments. The neighbouring fixture files have the same wordiness. I want these tests shorter and clearer. They should keep checking the behaviour users rely on and stop depending on log wording and link-time tricks.

Right now the file defines a global g_getifaddrs and a __wrap_getifaddrs that hands back either the real list or a forced empty list or ENOBUFS failure. The interface-table test then runs get_ifs_info and FindSnmpAgent under captured stdout and stderr and matches exact messages like "[ipv4 BC] getifaddrs Error! errno: No buffer space available". The V1 discovery test also captures stdout on every row so it can look for an "[if] scope_id=" line. That ties the suite to the wording of debug prints and to a linker wrap option. I want to drop both: the wrapper with its includes (ifaddrs.h, cerrno, optional), and the stdout capture with its log assertion. The build probably passes a wrap flag for getifaddrs, and that still needs a look so it does not point at a symbol that no longer exists. The trade-off is that the failed-enumeration path goes untested here. I accept that in return for a suite that does not break when a log message changes.

The three member pointers agent, agentV6_ and scan are declared inside one test, and another test spells out &CNetIO::FindSnmpAgent and its siblings again in full. I'll hoist them to namespace-scope constexpr so both tests share the names. In RequestCarriesTheDefaultCommunityOrIsNotSent the loop currently skips FindSnmpAgent with a continue when the address is null. I can express that as the list {agentV6_, scan, address ? agent : scan}, with a short note that agent needs an address. The edge case is that a null address now runs scan twice instead of skipping one search. The expected result is the same for each call, so the EXPECT_EQ inside the loop still holds. Any later check built on the request count taken before the loop needs a look, to confirm one extra scan does not break it.

The check on the remembered interface can shrink too. The values of after are -1, 0, 1 and 2. In C++ -1 % 2 stays -1 and 2 % 2 is 0, so interfaceText(after % 2) covers the exact cases. For 2, adding "or interfaceText(1)" keeps the old "either client interface" meaning. The assertion stays equivalent to the ternary it replaces.

For the ip link comparison, the sed expression can become awk split on ": " or "@", printing the name and then the index. For lines like "5: c0@if6: ..." the fields are the index, the bare name and the rest, so the output matches what the sed produced. That holds as long as interface names contain neither ": " nor "@", which is true for the names here.

The CLI test repeats the full three-address expected output inline. I'll name it once as all beside v1 and other, which makes the row table easier to read. Comments across the file, and in the topology header and the agent setup file, get cut to one line each. A few details move next to the code they describe, such as the host 12–15 roles now sitting on the agent loop, and the engine-ID layout beside engineId.

What the tests still pin down stays the same. They check that every interface appears in order with the index ip link reports. They check that find_ifscope_id matches exact names, and that each v1 search reports the expected address counts and remembers the right interface. They check the community and no-request behaviour, and that v3 discovery reports only target-model agents. Only the log-text and forced-failure assertions go.